The dialog code and its tests do not follow the project's clang-format style: long calls run past the column limit, and some `case` labels carry their statement on the same line. Running the formatter today would also reorder the Windows includes, putting `<windows.h>` after headers such as `<commctrl.h>` and `<shellapi.h>` that depend on it, and break the build. The sources should be formatter-clean without that breakage. `GetPortSelection` also re-reads the matched combo item to confirm an exact match, which is needless and hard to read. It should be plain, with the same result.

The window code has drifted from the formatter's output in a few places. `WindowText` does its `text.resize(GetWindowTextW(...))` on one line that runs past the column limit. `Create` aligns the `CreateDialogParamW` arguments under the open parenthesis in a way clang-format would not. The `ShowBox` `make_shared<BoxRequest>` call is split oddly. In `OnMessage`, the `IDOK`, `IDCANCEL` and `default` labels put their statements on the same line. I want to run clang-format over these files and keep what it gives. None of this changes behaviour; it only moves line breaks.

The real risk is in the includes, not in the layout. clang-format sorts includes within a block. In the app and main sources, `<windows.h>` is kept apart from `<commctrl.h>` and `<shellapi.h>` only by a blank line. If I let the formatter treat those as one block, or merge them, `<commctrl.h>` sorts before `<windows.h>`, and that header needs the Windows types to be declared first. So I fence `<windows.h>` and the headers that need it inside `// clang-format off` and `// clang-format on`. This keeps the order fixed on purpose and says why. I prefer that to reordering the headers so the sort happens to come out right, and to turning include sorting off project-wide, which would lose it everywhere else. In the test file, the same fence goes around `<windows.h>`. The project headers there then sort normally, so `"loopset_window.h"` comes before `"qt/dialog_layout.h"`. That order is harmless because each of those headers should stand on its own. That is probably true, but it is worth a build to confirm.

`GetPortSelection` is the one place where I also simplify logic. Today it takes the combo text, returns -1 if it is empty, and asks `CB_FINDSTRINGEXACT` for it. It then returns -1 if the found item's length is 8 or more, reads the item back into an eight-character buffer, and compares the item with the text to decide. That comparison exists because the search ignores case. But the items are port numbers, all digits, so case folding cannot turn a non-match into a match. The search also compares the whole string, not a prefix, so " 3" or "03" already finds nothing when the item is "3". The second read cannot change the answer. It only adds a fixed-size buffer and a length guard that are easy to get wrong. So the function becomes: empty text gives -1, otherwise search, and map `CB_ERR` to -1 or return the index. The comment now states the whole-text rule instead of the case-folding worry.

One edge I check is the long-item guard. It rejected items of 8 or more characters. Port numbers never reach that length, so dropping the guard changes nothing in practice. Empty text still returns -1 before any search, as it does now.

Beyond the three sources and the test, other files may need the same fence around their Windows includes if the formatter is run over the whole tree. I'll look at any file that includes `<windows.h>` next to another SDK header.

For tests, the existing dialog tests get only formatting changes, and they should pass unchanged as proof that the reflow did nothing. For the port combo, a test should pin down that a typed exact port number selects its index, and that "03", " 3" and empty text all give -1. That way the simplified `GetPortSelection` keeps the old contract.